The installation's host setting can name only one central server. When the site runs a cluster of several servers and the one in use goes down, every window loses the central database and the clerk gets an error box, even though the other servers are still up. Windows should move over to a server that still answers, with no box for the clerk, and should still see their own last ticket and payment. The box should appear only when no server answers.

Today `Reabrir` calls `AbrirConexion` once with `datos_.host` and `datos_.port`, so there is exactly one target. My plan is to let the host setting hold a comma-separated list of "host:port" entries, where an entry without a port takes `datos_.port`. `Reabrir` walks that list starting at the server after the one in use, since the one in use is probably the one that died, and wraps around. A member `actual_`, starting at -1, remembers the index so the first connection begins at entry 0. Blank entries are skipped. A trailing colon, or anything that does not parse as a positive port, falls back to the default port. A single plain host behaves as before. `Conectar` keeps its single message box, and that box only comes up once the whole list has failed.

For tests and diagnostics I'll expose `ServidorActual`. After a failover a node may lag behind the cluster, so `AbrirConexion` should set `wsrep_sync_wait` when `@@wsrep_on` is 1. A test puts two TCP proxies in front of the test server and drops them in turn. It should check that `ServidorActual` moves a→b→a with no boxes, and that there is exactly one box and an `ErrorBD` when neither answers.